The status window and the running-options window can't really be used with only a keyboard, and a screen reader doesn't announce them properly. The display fields (message, replication, simulation time) have no names, so a reader has nothing to say about what each one holds. Interrupt has no keyboard shortcut. In the options window, Enter on the focused option does nothing, Escape doesn't close it, and after it closes the keyboard isn't returned anywhere useful. People who rely on a keyboard or a screen reader should be able to run and interrupt a simulation the same way mouse users can.

TfPresen1 today builds its read-only fields with displayField. That gives Mensajes, Repli and SimTime an object name, but a screen reader would only read the text inside each one, such as "Start" or a number, with no label saying what it is. The visible captions ("Replication", "Simulation Time:") are separate labels placed nearby and aren't tied to the fields. So I'll give each field an accessible name that says what it holds: Message, Replication, Simulation Time. I won't rely on the text, because the text keeps changing during a run. The OK button and Interrupt also get accessible descriptions, so a reader can say what they do and not only their captions.

Interrupt is a plain "Interrupt" button that starts out disabled. Someone using the keyboard has to Tab around to reach it, which is awkward while a simulation is running. I'll change the caption to "&Interrupt". That gives it a standard Alt+I mnemonic that works from anywhere in the window, and I won't need a custom shortcut or event filter. The radios in TfPresen2 get mnemonics the same way: "&Activate Trace", "&Suspend Trace", "&Go To Menu". They already take a separate option letter (T, U, M), which is what gets reported back, so I leave that argument alone. The accessible name Qt derives from the caption should leave out the ampersand. The test for named controls checks exactly that, and it also checks that the Interrupt button is named "Interrupt".

Keys in TfPresen2 need their own handling. A QRadioButton reacts to Space, but Enter doesn't activate it. I'll add a keyPressEvent override. When Return or Enter is pressed and the focus widget is an enabled QRadioButton, it calls click(), which goes through the same path as a mouse click and so reaches onOption. A disabled button, such as SuspendTrace at the start, has to be skipped, so a keypress can't do what a click can't. If the focus is somewhere else, the event goes on to QWidget::keyPressEvent. Escape calls close(), so it goes through the existing closeEvent and onClose, the same as the close box. I'd rather go through close() than call onClose directly so that the two paths can't drift apart.

Focus after closing is the less obvious part. In QtStatusWindows::createStatusWindows, onClose reports onPersonOptionsClosed unless the session is scripted or already ending. But the run stays held until Interrupt is pressed again, and nothing sends the keyboard back to the status window where Alt+I works. So after reporting, I'll call bringToFront(true) whenever the session isn't ending. That call doesn't depend on scripted, so the window comes back to the front in scripted runs too. The guard on endingNow matters, because raising a window while the program is shutting down would be wrong. I still need to check that bringToFront(true) really moves the keyboard focus and doesn't just raise the window.

I considered QShortcut objects or an application-wide event filter for these keys. Mnemonics and a local key handler are smaller. They also stay within the windows that own them, and they don't collide with the F6 window-cycling filter that belongs to the platform code.

For tests, each focusable control in both windows should have a non-empty accessible name with no "&" in it, and the right role: Button for OK and Interrupt, RadioButton for the options, EditableText for SimTime. Further tests could cover three things. Enter on a focused, enabled radio should fire onOption and do nothing when the radio is disabled. Escape should close the options window. After it closes, the status window should be active again.